The test suites that drive the message-center window each carry their own private copies of the same helpers. These include finding the alert list among the center's children, reading a row's icon index, reading the status bar's text, and the whole fixture setup of loading the library, making a temp root and installing hooks. The copies have already started to drift apart. The kill/child-scenario helpers should use the shared helpers from the test host library rather than keep local versions. Behaviour and logged output must stay exactly as they are now.

In this file, AlertList walks the center's list-view children with FindWindowExA and matches kAlertListId by control id. Icon sends LVM_GETITEMA with LVIF_IMAGE to read a row's image index. StatusText finds the status bar with FindWindowExA and reads it with SB_GETTEXTA. The center and dialog suites have near-identical copies of these, and the shared test host now provides RowIcon, StatusText, CellText and a HostTest fixture. So I'm dropping the local Icon and StatusText and pointing AlertList at FindChild, which the other suites already use for the same lookup.

The shared RowIcon does the same LVM_GETITEMA request as Icon, so the check in KillHost that logs "oA" when the icon is 1 should behave as before. The shared StatusText uses a 1024-byte buffer like the local one. Once the local definition is gone, the existing call sites in this file should resolve to the testhost one, since this code sits in namespace testhost. I still need to confirm the header declaring them is included here. AlertList can stay as a thin wrapper so its callers don't change.

The risk is a name collision or an overload mismatch. Before, a local StatusText in the anonymous namespace would have hidden the shared one from the calls inside it, so removing it is required, not optional. I keep the crash-surviving log and the IAT hooks untouched. The existing kill scenarios are the test: their logs of "? oA"/"oA" lines and status reads should match what they produced before.